Analysis windows put exams in the wrong order. Exam history ticks a class's tables in tree order, and progress offers the other tables newest first, not by when each exam was held. A grade has no place to record the order its exams were held in. Grade ranking by 总分 also says nothing when one class's total adds fewer subjects than another's, so it compares things that cannot be compared. Exams should follow the order they were held, and that order should be settable once per grade and shared. Titles should say what a table compares or ranks by. A mismatched total should be pointed out, with an offer to rank by 平均 instead.

Right now the exam history dialog ticks the class's tables in the order the tree lists them, and the test pins that as 期末, 期中, 月考. Progress offers the class's other tables newest first. Neither order reflects when each exam was held, which is the only order that means anything for a history or a before/after comparison. The grade folder has no record of that order either, so each window guesses its own. I want one notion of exam order per grade, shared by every window and by the command line.

The order should come from a saved list in the grade's folder, 考试顺序.ini, read and written by ReadExamOrder and WriteExamOrder. When no list is saved, the likely fallback is the tables' file times. In the window tests, writeIn takes a fourth argument, probably an age, so 月考 at 100, 期中 at 50 and 期末 at 0 come out held 月考, 期中, 期末, even though the tree lists 期末 before 期中. Timestamps alone would break as soon as a table is re-saved, which is why the saved list needs to exist. Exam history then ticks the class's tables held first to last. Progress offers the earlier exams with the nearest one first.

For setting the order I am adding 考试顺序(&K)... as menuExamOrder. It has its own shortcut, is disabled on a class node and enabled on a grade node. It opens frmExamOrder, an ExamOrderDialog whose list reorders with Ctrl+Up and Ctrl+Down like the history dialog. The grade folder may be shared, so another computer can save its own order while the dialog is open. On OK, I reread the file, and if it changed I ask before overwriting. Cancel keeps the dialog open and leaves the other computer's list in place. Yes writes ours. The test triggers this by writing {"期中"} mid-edit, pressing Return and cancelling, checking the file still holds 期中, then clicking OK and answering Yes. It ends by checking that 期末, 月考, 期中 is on disk and the file exists.

Titles should say what they are. History gains 名次 when ranks are chosen ("(1)班 语文名次 历次成绩"). Progress names the earlier exam ("期中考试 进退步（对比 月考）"). The command-line tests carry the same strings. In the history test I am also reworking the key sequence: 月考 moves down twice, is unticked with space, then 期中 and 期末 are swapped with the up and down buttons. That exercises both the keyboard and the buttons from the new starting order.

Grade ranking gets a check for totals that add different subjects. In the new test, (1)班's 总分 adds 语文, 数学 and 物理, while (2)班's adds only 语文 and 数学. Before ranking I ask with "(2)班的总分只加了 语文、数学（没有 物理），与其他班级不可比。" and the captions 使用平均(&A), 仍然使用总分, 取消. Cancel leaves the ranking dialog open with no result. 仍然使用总分 ranks 甲 270 above 乙 190 and puts the sentence in classInfo. 使用平均 ranks by 平均, so 乙 comes first, under the title "高一 期中 平均 年级排名". A ranking field other than 总分 is named in the title. I am only comparing the cells a formula references, so the check probably needs the formula parsing that the standard-score fixes lean on as well.

Edge cases I want the tests to hold: the exam order menu stays disabled on class nodes; a concurrent write is never overwritten silently; cancelling the conflict question keeps the user's edits; and the mismatch prompt appears exactly once per ranking attempt, with its sentence leading the question text.